Saving a return should write the interview's question history straight from the questions the navigator already holds, rather than first copying the whole list out. The saved record must stay byte-for-byte what encoding a copied list gives, so saved returns read back unchanged.

Today the save probably copies the navigator's history into a separate vector of saved questions and encodes that copy. The selection rules for the saved history live on the encoding side. They keep the first question plus the most recent ones up to maxHistory, and they drop questions from audit scripts and glue questions. Copying every question only to throw most of them away is wasteful on each save. I would rather have the encoder read through a history store, so that the engine itself can act as that store. A test-side store like MemHistoryStore can then exercise the selection cases on its own. Keeping the copy would be simpler, but it is exactly the cost I want to remove.

The risk is that the two paths drift apart, so the walk test has to pin them together. It starts the parent script, continues twice, and checks that the history is Parent then Next. It then encodes from the engine with a limit of 200, which is large enough that nothing is trimmed. The encoded bytes must equal EncodeQuestionHistory over HistoryQuestions(). Decoding those bytes must give back HistoryQuestions() exactly, which also checks that equality comparison on saved questions holds.